Our sound-file check still lets through files that the audio library mishandles. A WAVE file may carry an ID3 tag in a chunk, and any file starting with an ID3 tag goes to the library's MP3 path. In both cases the library reads each title, artist, album or copyright frame into a fixed buffer and then decodes as many bytes as the frame claims. Such files should be refused when opened. A chunk header cut short at the end of the file should be judged the way the player reads it. Callers also want the sample rate and frame count of a checked WAVE file.

Today `Walk` steps through RIFF chunks only while a whole 8-byte header fits (`at + 8 <= size`). It parses `fmt `, `data`, `smpl` and `LIST`, and treats anything else as an unknown chunk to skip. `OpenSoundFile` refuses AIFF, runs `CheckWaveStructure` on RIFF files, and passes everything else through. So an `id3 ` chunk is never looked at. A file whose magic is "ID3" goes straight to the library, which takes it for MP3 and reads the tag first. The library copies each of the four text frames into a 1024-byte buffer but decodes the length the frame claims. A frame longer than that buffer makes it read well past the buffer, and those are the files I want to refuse.

The tag walk has to follow the library's walk, not the ID3 spec, or the two will disagree about where frames sit. I only act on versions 2.3 and 2.4. If the revision byte is 0xFF or any size byte has its top bit set, the tag is left alone. The tag length is synchsafe. An extended header, when flagged with 0x40, adds its synchsafe length plus 4, but only when that length is non-zero. A footer flag (0x10) extends the end by 10. If the tag claims to run past the file, the library reads no frame of it, so I accept. Frame lengths are synchsafe for 2.4 and big-endian for 2.3. A zero frame id ends the walk. After a frame shorter than 1024 the walk goes on at start + 10 + length, clamped to the file size. After a longer one it goes on at start + length, with no header, which is the library's own odd step. Only TIT2, TPE1, TALB and TCOP longer than 1024 fail. A length of exactly 1024 passes.

I write this check once against a `SoundFileReadAt`, so the same code covers a leading tag read from the file descriptor and an `id3 ` chunk body already read into memory. For the in-memory case I pull the memcpy lambda out of the byte-buffer overload of `CheckWaveStructure` into a small reader factory and use it in both places. The chunk body is capped at `kMostReadChunk` like the others. The `id3 ` id joins the parsed set, so a tag chunk that runs past the end fails rather than just ending the walk.

The truncated-header rule matters too. The player reads whatever header bytes exist and treats the rest as zeros. If none of the length bytes is present, the length is 0 and the walk ends. That is why the loop now continues while `at + 4 < size`, reads `min(8, size - at)` bytes into a zeroed header, and lets the existing rules decide. A partial header with a non-zero length byte then has its body past the end. For a parsed id such as `data` that is a failure; for an unknown id it only ends the walk.

For the sample information, `Format` keeps the rate it already validates, and `Walk` fills an optional `WaveSamples` with the rate and frame count once the file passes. Both `CheckWaveStructure` overloads take the pointer. The header needs the type and the new parameter, and existing callers probably need a look to see whether a default or an explicit null fits.

Tests should pin down several cases: a 2.3 and a 2.4 tag with a 1025-byte TIT2 refused, and 1024 accepted; a long non-text frame followed by a long TALB found at start + length; an extended header and a footer flag moving the bounds; a tag longer than the file accepted; the same tag inside an `id3 ` chunk refused; headers cut to 4, 5 and 7 bytes at the end; and the reported rate and frames for a good file.